When a file-size limit stops the converter mid-write, it is killed by the limit's signal instead of reporting a failed write. The page-replacement test hides this by ignoring that signal itself. The program should survive the limit, report the failure and keep the earlier page.

Today AFailedWriteKeepsTheEarlierPage caps file size at 1000 bytes in the child and also sets SIGXFSZ to SIG_IGN. An ignored disposition survives execv, so the test only proves the right outcome when someone outside the program has already ignored the signal. With the default action, the first write past the limit ends the process, and the test never checks that case. I drop the signal call and keep only setrlimit, with a comment saying the default action must not end the run. That makes the test demand that the program guard itself, probably through the signal guard it now includes, so the write fails with an error it can report. Ignoring the signal in the test is the workaround the current code suggests, and it is exactly what hides the problem.

The test should still expect "an older page" to remain in all.html, and probably a failing exit rather than death by signal. Separately, WriteFile and OneQuestionList are moving into the shared test helpers so other test files can use them, so this file must drop its local copies to avoid duplicate definitions.